The application tests that run the event loop arm a five-second safety net that forces the loop to exit with a failure code. When the loop ends normally first, that net stays pending and can still fire in a later test that runs the loop, ending it early with a stray code such as 1 or 99. The net must only affect the loop it was armed for.

In TerminateIsQueuedAndTheCallerRunsOn, each call to QCoreApplication::exec() is preceded by QTimer::singleShot(5000, ...) calling QCoreApplication::exit with 1 or 99. That static form creates a timer nobody owns. When requestTerminate ends the loop with 0, the timer stays queued, and since the application object lives across tests, it would fire inside the next exec() still running after the remaining time. That later test would then see an unrelated exit status and fail for reasons that have nothing to do with it. Two such timers are armed in this one test, so the risk is there even within it.

I'll add a small helper in an anonymous namespace that owns a single-shot QTimer on the stack, connects its timeout to exit with the given status, starts it at 5000 ms and returns exec()'s result. The timer is destroyed when the helper returns, which stops it, so it cannot outlive its loop. Keeping the status as a parameter preserves the distinct 1 and 99 codes, so a timeout is still visible as a failed EXPECT_EQ against 0. Both call sites switch to it, and the existing expectations stay as they are. Other tests that arm a static singleShot around exec() probably need the same treatment and still need a look.